The native result classes ColAdaptResult, AdaptiveBinResult and L1FitResult, and the AugmentedPairCache, do not guard against misuse. Pickling or copying them, or building a bare instance without construction, should give a clear Python error. It should never leave a hollow object that native code later reads.

This header already gives PatternEntry and AugmentedPatternsResult the dalmek::initialised_instance_caster specialisation. The result class bindings and the pair cache still use pybind11's default caster for their four classes. I'm adding refuse_pickling to those bindings. That covers pickle and copy, but a Python instance whose C++ value was never built, say from Cls.__new__(Cls), can still reach a bound method or a native function taking the type by reference. With the default caster that probably means touching uninitialised storage. I'd rather extend the existing caster pattern to these four types, so the check happens once at the conversion boundary instead of inside every method.

That means including l1/l1_results.h and pairs/pair_cache.h here. AugmentedPairCache is held by std::unique_ptr and has a default init, so I need to check that the caster copes with a custom holder. Every translation unit that binds or takes these types must see the specialisations, or the ODR is broken. Whether each binding file includes this header still needs a look. Tests should pin down three things. pickle.dumps fails on each class. A method call on a bare __new__ instance raises a Python exception rather than crashing. Normal construction and use behave as before.